Saving a scene today goes through hard-wired writers: the scene IO builds an ImageWriter, SurfaceVtkWriter, PointSetWriter or vessel tree writer itself, chosen by the data type. Other modules cannot add writers for their own formats this way. The framework's IO factory only offers readers. We want saving to work like loading: writers are found through ITK's factory mechanism, the framework provides its image, surface and point set writers, and a module can add its own (vessel tree, segmentation). Each module should also be able to register its IO factory once per process without racing the framework's own registration.

Right now FrameworkIOFactory registers only reader overrides. Each one wraps a reader in an IOAdapter under the "vemoIOAdapter" name. RegisterFrameworkIOFactories takes a function-local static mutex and calls RegisterOnce for the NIfTI, NRRD, MetaImage and PNG factories and for our own factory. RegisterOnce creates the factory, checks IsRegistered by class name, and calls RegisterFactory with its default position. Writers are absent from the factory, so the scene saver has to know every writer class directly. That is why it includes vemoImageWriter.h, vemoSurfaceVtkWriter.h and the others.

To make writers pluggable, I add a RegisterWriter template beside RegisterReader. It registers each writer as an override of FileWriterRegistry::OverrideName, using a CreateObjectFunction of the writer type. The framework factory registers ImageWriter, SurfaceVtkWriter and PointSetWriter this way, and the HX module's factory registers its vessel tree and segmentation writers the same way. I use that registry's override name rather than a string literal, so the writers are keyed on one shared name. The scene saver then only decides the type, file name and extension, and leaves the writing to whatever is registered. It calls RegisterHXFileIOFactories before saving so the writers exist.

Modules now need to register their own factories, and the HX factory has to go at the front. A ".vtp" that holds a vessel tree must be read as a tree before the framework's surface reader gets it. I could let each module copy the IsRegistered check and its own static mutex, but two separate mutexes would not serialize against each other. Two threads could both see "not registered" and both insert. So I move the mutex to namespace scope and split the logic into RegisterUnlocked. That function takes a factory and an InsertionPositionEnum, returns false for a null factory or a class name that is already registered, and otherwise returns what RegisterFactory reports. RegisterOnce calls it with INSERT_AT_BACK. The new public RegisterIOFactoryOnce locks the same mutex and forwards to it.

RegisterHXFileIOFactories calls RegisterFrameworkIOFactories first and then RegisterIOFactoryOnce. Both take the lock one after the other, not nested, so there is no self-deadlock on the non-recursive mutex. The function-local static mutex goes away, and the header comment has to state the serialization and the once-per-class rule.

Tests should pin down several things. Calling RegisterIOFactoryOnce twice with the same factory class returns true and then false, and a null factory returns false. Registering at the front puts the HX factory ahead of FrameworkIOFactory in the factory list. After registration, CreateAllInstance for the writer override name yields the three framework writers. Saving a scene with an image, a surface and a point set still produces the ".pic", ".vtp" and ".mps" files. A vessel tree ".vtp" loads as a tree, and a plain ".vtp" still loads as a surface. Concurrent calls from several threads should register each factory exactly once.